The fixture check that looks for old wording in saved games gives false alarms. A broad old pattern such as «{} y {} empatan {}» also matches lines already in today's wording. Only lines that the translation table would still rewrite should count as old.

Right now `HoldsOldWords` returns false in two cases: when the text and control pair is in `kToday`, or when some row's `now` equals the text exactly. Otherwise it reports old words whenever any row's `at` pattern matches through `quindaro::IsOldWording`. A general pattern made mostly of holes can match a modern line whose shape happens to fit. Listing every such line in `kToday` or tightening the patterns would be fragile and would keep growing. The real question is whether loading would change the line. So I'll require both a pattern match and `quindaro::NowSaid(text, w.at)` returning something different from the text.

One edge case is a line that fits an old pattern but comes back unchanged: it must not be flagged. A line that still gets rewritten must still be flagged. A test should pin down both cases. The other file also drops the two cup-final rows from `kOldWords`, so the test shouldn't depend on those rows.